When several borehole logs are drawn together, the depth scale is whatever 700 pixels divided by the deepest log happens to be, so it is usually a fractional number of pixels per metre. Anyone reading a depth back from the drawing, whether by eye, by measuring, or by a script that takes positions from the SVG, gets awkward values that do not map cleanly to metres. The scale should be a whole number of pixels per metre. It should still keep the deepest log at about 700 pixels and stay between 4 and 40 pixels per metre. The surrounding source should also be brought in line with the project's formatting.

In `drawLogs` every log shares one vertical scale `k`. To get it, the code takes the largest depth across the logs. Each log's depth is capped at 5000, and one whose depth is not finite counts as 1.0. The code then clamps 700 divided by that depth to the range 4 to 40. Whenever the division is not exact, `k` is fractional. For a 30 m hole it is about 23.33 pixels per metre. Any position derived from depth times `k` then lands on an awkward value, so reading a depth back out of the SVG means dividing by an odd factor and rounding.

The fix I want is narrow: floor the quotient before clamping, so `k` becomes `std::clamp(std::floor(700.0 / depth), 4.0, 40.0)`. Both bounds are whole numbers, so the result is whole in every case. Rounding to nearest would be the obvious alternative, but it can round up. The deepest log would then run past the 700 pixels the layout is sized for. Flooring only ever shortens the drawing, by less than one pixel per metre times the depth, so the existing promise that the deepest log "fits in about 700 pixels" still holds. I will extend the comment above the line to say why the scale is whole.

The edge cases follow from the clamp. A depth below 17.5 m gives a quotient above 40, and the clamp brings it to 40 as before. A depth beyond 175 m gives a quotient below 4, and it ends at 4 as before. Between those, the floor decides the value. If the combined depth were zero, the quotient would be infinite, its floor still infinite, and the clamp would give 40, so nothing new breaks there. I still want to check what `depth` is initialised to before the loop, to be sure it cannot be zero or negative in practice. Everything else that uses `k` keeps the same meaning, and it now receives a whole number. I should still look over the places that place ticks or labels, in case any assumed the column height was exactly 700.

The rest of the edit to this file is formatting only. Running the formatter rewraps `codeCell`'s return, the quantity table entries for `procent` and `tal1`, the `extra` and `extravarde` columns, the remark pushes in the core and water-loss readers, the `Column` initialiser in `waterLossColumns`, the project head line in `readLog`, and the `drawLogs` signature. It also splits the `switch` in `codeColour` so that each case sits on its own lines. None of this changes behaviour, and keeping it in the same change keeps the file matching the style the formatter enforces.

The formatter touches other files too. The header's declaration of `drawLogs` gets the same rewrap as the definition. The `struct sigaction ignore {}, old{};` line in the filter runner gets split as well. Again nothing functional changes. I just have to make sure the declaration and definition still agree, which they do apart from the `out` and `svg` parameter names.

A test should pin down the scale directly. Drawing logs whose deepest depth is 30 m should give 23 pixels per metre, not 23.33. A depth of 100 m should give 7, while 10 m and 300 m should still land on the bounds of 40 and 4. The strongest check is on the output: a layer boundary at a whole-metre depth should sit at a whole-pixel offset from the top of its column. The total drawn height should also never exceed the 700-pixel budget for the deepest log when that log is no deeper than 175 m.